In the folder tree, a left click on a folder's icon or label can end up selecting the wrong folder. The click populates the folder first, and that can remove rows above it or re-sort its siblings, so a different item slides under the pointer before the selection is made. Dragging with the button held has the same effect: the selection follows the pointer onto folders that were never populated and never shown in the file list. The clicked folder must always be the one selected. Keyboard users also need Shift+F10 to open the folder context menu, just as the Menu key does. A menu opened from the keyboard should appear at a fixed spot just inside the tree's frame, the same way the lists do it.

Today mousePressEvent handles a click on an item's icon or label by calling the hook, which may repopulate children. It repaints the row and then lets QTreeView::mousePressEvent select whatever index is at the event point. If populating deleted a row above, or re-sorted the siblings, that point now holds another item. A test can provoke this by removing top/a2 from disk and calling PopulateChildren from inside the click hook. After the base call, I will check whether Tree().Selection() differs from the clicked item. If the item still exists in the tree (Tree().Contains), I select it with Tree().SelectItem. The Contains check matters because populating could also remove the clicked item itself.

Even with the press corrected, QTreeView's mouse-move with the left button held keeps updating the selection to the row under the pointer. The row under the pointer may not be the item that was pressed, and a folder selected that way is neither populated nor shown in the list. Rather than try to map moves back to items, I will override mouseMoveEvent so that it swallows moves while the left button is down and passes the rest on. Only a press selects. The test should press, move a couple of pixels, and release. After that, both Tree().Selection() and currentIndex() should still be b1.

For the keyboard, keyPressEvent will catch F10 when Shift is the only modifier, ignoring the keypad modifier, and call ShowFolderMenu(-1, -1). ContextMenuPoint currently puts a (-1, -1) menu under the selected item's label when that label is visible, and otherwise at mapToGlobal(5, 5) on the widget. It will now always return the point 5 pixels right of and below contentsRect().topLeft(), which maps to (5, 5) in the viewport, matching the lists. The header comments for ContextMenuPoint and ShowFolderMenu need updating. The context-menu test should expect a third (-1, -1) menu from Shift+F10, and the point at viewport (5, 5).